Setting a label's icon to the icon it already has still adds an undo entry. Nothing really changed, yet the history gains a step that does nothing when undone. The same happens with status colours, which are stored as icons. Re-applying an identical icon should be treated as no change: the snapshot should be kept, no entry should be recorded, and replaying history should not write the icon back again.

When takeCell builds a new cell from a QStandardItem, it keeps the previous snapshot only if exists, flags, children and values all match. Values are compared with QMap's operator==, which compares each QVariant. QVariant cannot compare QIcon values, so two variants holding the same icon count as different. The cell then looks changed every time the model reports dataChanged, and the recorder probably pushes an entry. applyCell has the same weakness. Its check of now.value(key) against the stored value will always call setData for icons, which writes them again for no reason.

I want one equality helper that both places use. For two QIcon variants it compares cacheKey(), because an icon copied from another shares its data and keeps the same key. For every other type it needs isValid() to match as well as ==, the same pair of checks applyCell already makes. A map helper compares the size first and then walks both ordered maps together, checking each key and value. Comparing the rendered pixmaps would catch icons that look the same but were built apart. That costs much more, and the reported case is an icon set to itself, so comparing by shared data is enough. Two icons built apart with equal pixels will still count as different, which is acceptable.

A test should take a label that has a non-null icon, call setIcon(label->icon()), flush the recorder, and check that the undo stack count stays 0.